Loading a track whose rows have different lengths gives it the wrong width. The width follows the last code read rather than the widest row, so when a later row is shorter, saving silently drops codes from the longer rows. Cells that a short row leaves out also stay hidden even though they sit inside the track. The width should be the widest row, and the whole rectangle should show, with gaps showing the default piece.

Today `TrackDocument::readLines` sets `width = k` every time it reads a code, so the width ends up as the column count of the last code in the last row that has one. If an earlier row is longer, `setSize` cuts it off, and a later save loses those codes. Visibility is set to true only on cells that name a code, so a gap left by a short row stays invisible while its neighbours show. I keep a running `widest` with `std::max` and take the width from it. The height stays the last row that names a code. I don't want to fix this by padding rows while parsing. Instead I stop setting `visible` per code and set it once, in the final loop over `staged`: a cell is visible exactly when `columnOf(i) < width && rowOf(i) < height`. The gaps already hold the default code and picture from the initial fill, so they show the default piece.

A file with no codes at all is an edge case. There, `width` and `height` keep `m_width` and `m_height`, so I also require `widest > 0` and nothing shows. The fuzz expectation needs to take the widest row too. Its cell check should require every unnamed cell's visibility to match membership in the block, which gives an all-hidden result when the expected width is 0.